The focus-and-selection test for a failed field exchange creates its line edits with bare `new`, which a static analyzer or reviewer reads as a possible leak even though the window owns them. The test should read cleanly with the same checks.

Right now failedFieldGetsFocusAndSelection builds two QLineEdit objects with new, parented to a stack QWidget. Qt's parent ownership deletes them, so nothing actually leaks. Still, an ownership-unaware checker probably flags the raw allocations, and the pointers add nothing to the test. I want plain stack objects instead. The catch with stack children is destruction order. Each child must be destroyed before its parent, or the parent deletes it a second time. Declaring window first, then other, then field gives reverse destruction: field, other, window. That order is correct. Each child unregisters from window when it is destroyed, so window never touches it afterwards.

The assertions stay the same apart from using field as an object instead of a pointer. I pass &field to failFieldExchange and compare window.focusWidget() against &field. The test still pins down the warning text, the Warning icon, the window as parent, the focus moving to the field and the full selection of "12x". The settings dialog test follows the same idea. It keeps QRect copies of the label geometry instead of QLabel pointers.